The test suites repeat the same setup code. Several copy in a helper that reads a PDF's text through pdftotext. Many also repeat the steps that make a temporary folder and point the program folder at it. These copies should live once in the shared test-file helpers, so that every test uses the same behaviour and later fixes happen in one place.

At least two test files each have a private pdfText in an anonymous namespace, with the same body. It runs pdftotext with -layout, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit code. Seven test classes also repeat three steps in init(): make a QTemporaryDir, check isValid(), and call ProgramFolder::setPath. The shared header already declares small helpers such as readFile, entriesOf and archiveOf, so it is the natural home for both. That is better than a fixture base class, which would force every QObject test class to inherit from it.

The scratch-folder helper returns a std::unique_ptr<QTemporaryDir>, which matches the m_dir members. It sets the path only when the folder is valid. The QVERIFY stays in each init(), because a verify macro has to run inside the test slot. The header therefore gains QTemporaryDir and <memory>. Some tests need a TestFiles.h include, and the copied functions must be deleted so they do not collide with the shared ones. The existing print and export tests should then pass unchanged.